Across the project's C++ sources, function definitions put the opening brace on its own line. The rest of the code attaches braces to the line they open, for example class declarations and control statements. Long expressions are also wrapped in several different ways. In this file that affects `hataNumarasi`, `calistir`, `Baglanti_Hatasi_Mi`, `Sorgu_Ac` and `Sorgu_Oku`. I want the whole codebase, including the sibling sources and tests, to follow one brace-and-wrap style so that diffs stay small and reviews stay on substance. Behaviour must not change at all.

Right now every free function in this file opens its body with a brace on the line after the signature. Examples are the anonymous-namespace helpers `hataNumarasi` and `calistir` and the public `Baglanti_Hatasi_Mi`, `Sorgu_Ac` and `Sorgu_Oku`. Other constructs in the project already attach the brace, so function definitions are the odd ones out. The other sources being touched have the same split: `KayitKumesi` members, the settings helpers, the start-up code and the test fixture.

The change is purely a formatting pass. The project's formatter configuration probably needs a look for the setting that breaks braces after functions. I'll attach every function brace to its signature. I'll also let the formatter rewrap long expressions. In `Baglanti_Hatasi_Mi` the range-for over the connection-error substrings ("server closed the connection", "timeout expired" and the rest) gets its initializer list moved to the next line, but the strings and their order stay the same. I won't hand-edit brace placement file by file. Running the formatter over the whole tree is the only reliable way to keep everything consistent. That is also why the include order in the start-up file changes, since `Birimler.h` now sorts before `BolgeAyar.h`. That reorder should be harmless, but I should confirm those headers don't depend on each other's inclusion order.

Semantics must stay identical. The default code "-2147217900" in `hataNumarasi`, the SQLSTATE checks and the case-insensitive substring matching all have to remain untouched. Tests need no new cases. The existing suite, such as the `KayitKumesi` tests over SQLite and PostgreSQL, should build and pass unchanged, which shows the reformatting did nothing beyond whitespace and include order.